A review sheet needs to begin with specific problems chosen beforehand, such as ones a student got wrong, followed by freshly drawn ones. Today every problem on a sheet is drawn at random and sorted by difficulty, so there is no way to put chosen problems first, in the order they were given.

Today drawProblems starts from an empty vector. It keeps drawing from SheetRandom until it has options.count distinct problems, skipping any that sameProblem says duplicates one already taken. Then it sorts the whole vector by difficulty. To support review sheets, I'm adding a given vector to SheetOptions. drawProblems seeds the result with those problems, capped at count with std::min so an oversized list can't overflow the sheet. Drawing then fills whatever room is left. The existing none_of check already compares each new draw against the seeded problems, so drawn ones won't repeat a given one.

Sorting must now skip the given prefix. Their order is intentional, so I sort only from begin() + given. With the default empty given, the old behaviour stays as it was. One open question: whether given problems that duplicate each other should be filtered. For now I take them as is. Tests should check four things. Given problems come first in their original order. A given list longer than count gets truncated. Drawn problems never duplicate a given one. The drawn remainder is still sorted by difficulty.